Sheets and parts cannot yet carry a material, and sheets cannot carry a grain direction, so a job cannot say that a part must come from oak rather than birch, or keep grain running along a part. We want a material column on both tables and a grain column on sheets. Wrong entries should produce clear messages that point to the row and column, in the same style as the other input errors.

This file turns an `InputFault` into text the user reads. `ColumnName` maps each `EntryColumn` to a translated header, and `FaultText` switches on the fault code. Cell faults go through `AtCell` with placeholders {1} for the table, {2} for the row, {3} for the column and {4} for the cell text. The enum now gains `Material` and `Grain` columns and three codes: `NotAGrain`, `NoSheetOfMaterial` and `FirstCutAcrossGrain`. These switches have no default, so each new value needs its own case here. Without one, the user would see an empty name or message.

`NotAGrain` is a cell fault like `NotAWholeNumber`. It should quote the bad text and list the accepted words (length, width or none). That list probably needs checking against what `ReadGrain` accepts. The other two codes are row-level, so their messages leave out {3}. `NoSheetOfMaterial` still uses {4}, because its values hold the part's material. `FirstCutAcrossGrain` names a sheet whose grain runs across it while a fixed first-cut direction is set, and it tells the user to set the first cut to any direction. Tests should render each new code and column and check that the row, column and value are substituted correctly.